The AVX2 backend supports only a few basic operations today, so the new voxaim tracking kernels cannot run on it. They need element-wise comparisons and selection, division and square roots, min and max, reversing a vector, converting 8-bit samples to and from floats, and gathering floats by byte offset. The SSE2 backend is gaining the same operations. On AVX2 machines the kernels should run eight lanes wide and give exactly the same results as the SSE2 and scalar paths, including for NaN, signed zeros and out-of-range byte values. Results must not depend on which processor runs the tracker.

Right now Avx2 offers loads, stores, mla (which may be fused) and a horizontal sum that ends in the _mm_cvtss_f32 reduction. The new kernels are probably templated on the backend struct: they build correlation windows, read QualityOffsets and the azimuth/elevation offset tables, and convert byte data. They need the same set of names on Avx2 as on Sse2, with the same semantics, or the AVX2 instantiation won't compile. Bit-exactness across backends is the real requirement, and it drives most of the choices.

For that reason mulAdd and mulSub are a separate multiply followed by an add or subtract, never an FMA. The unit is compiled without contraction, so the rounding matches the SSE2 code, which has no fused form. For min and max I pass the operands to _mm256_min_ps and _mm256_max_ps in swapped order, as the SSE2 version does. The instruction returns its second operand unless the first is strictly smaller (or larger), so swapping gives exactly std::min and std::max for NaN and for signed zeros. The comparisons use the quiet ordered predicates (_CMP_GT_OQ, _CMP_LE_OQ, _CMP_LT_OQ, and _CMP_ORD_Q for isNumber). These are false whenever a NaN is involved, as the SSE2 compares are. select can use _mm256_blendv_ps, which looks only at the sign bit. That is equivalent to the and/or form because every mask comes from a compare and is all ones or all zeros. reverse has to cross the 128-bit halves, and the in-lane shuffles can't do that, so it needs _mm256_permutevar8x32_ps with an explicit index vector.

The byte conversions need care. loadBytes copies eight bytes through std::memcpy, which avoids any alignment or aliasing assumption, so callers must have eight readable bytes. storeBytes truncates, then saturates to int16 and then to uint8. A negative value, or an overflow that turns into 0x80000000, therefore ends up as 0, and anything above 255 becomes 255. The 256-bit packs work within each lane and would interleave the output, so I split the vector into its two halves and pack with the 128-bit instruction. gather uses scale 1 because the offset tables hold byte offsets (element index times sizeof(float)). The SSE2 emulation divides by sizeof(float) to get the same element. gatherNext moves the offset pointer forward by L, which matches how the tables are filled in groups.

Tests should compare each new operation on Avx2 against Sse2 and against scalar std:: functions. The inputs should include NaN, ±0 and ties for min and max, and values below 0, above 255 and far out of range for storeBytes. Gather needs a check with the padded offsets that point at lag 0. The tests must also confirm that mulAdd gives the unfused result and that reverse crosses the lane halves correctly.